When a line fails silently, for example on a stack underflow or a bad cell address, the host learns only that the error flag is set. It cannot say why or in which word. Each failure should record a short reason and the running word's name, so the report is useful, and these must survive saving and restoring execution state.

Today vm_exec_save and vm_exec_restore copy only error and abort_requested under EXEC_ERROR. Silent failures just set vm->error = 1. I am adding error_reason, a pointer to a static text, and a fixed error_word buffer to VM and ExecState. vm_flag fills them once per line, and interpret falls back to the token when nothing inside the word recorded a name. Anything that saves and restores EXEC_ERROR, such as nested execution or recovery, would otherwise lose the reason or bring back a stale one from elsewhere. So both functions must carry the two new fields, and the EXEC_ERROR comment should say so too.

Copying the pointer is enough because the reason is a static text. error_word is an array, so I memcpy the whole buffer using sizeof, which keeps the terminator with it. A test should flag an error, save with EXEC_ERROR, clear, restore, and check that both reason and word return. It should also check that leaving EXEC_ERROR out of parts leaves them untouched.